The fixed6 check program compares only the "%lf" output of the picture writers against the C library. The text formatter's "%.Nf" path, which takes a variable precision, is never checked against snprintf. Rounding, carry and trailing digits at other precisions could drift from the C library unnoticed. The same check run should also cover "%.Nf" for precisions 0 through 9.

Right now the loop formats each value from fixed6_cases.h with the "%lf" writer and with snprintf, and stops with status 1 on the first mismatch. It also sums the time each side took. VEK_Format_Fixed in platform/format.h is never exercised by this check. I want a second comparison inside the same loop so every value also goes through the variable-precision path. I could run a separate pass for each precision, but that would cost ten times the values. Instead I take the precision from i % 10. Over N values each precision from 0 to 9 then sees about a tenth of the cases, and the mixture hits every precision many times. I keep the extra calls out of the timed sections so the ns-per-value figures still describe Format_Fixed6 and snprintf alone.

On a mismatch the message has to show the precision as well as the case number and the %a form of the value, or a failure can't be reproduced. Passing the precision through "%.*f" keeps the reference exact. Precision 0 is the interesting edge, with no decimal point and rounding to an integer, along with carries that add a digit. The final summary line should say that both forms matched. That means escaping the percent signs as %% in the printf format. The header comment needs the same update.